VCF files whose records use an INFO or FORMAT tag that the header never declares are rejected as "malformed record", although htslib copes with them. Such files should load. Separately, the error for a broken or truncated record is wordy and should name the failing record plainly.

Today the read loop in CVcfLoader::Read calls bcf_read and then checks m_h.record->errcode. Every bit except BCF_ERR_CTG_UNDEF sends the record to FailRecord. htslib also sets BCF_ERR_TAG_UNDEF when a tag is missing from the header. It adds a dummy header line for the tag and parses the record anyway, so this flag is no sign of a bad record. I will mask it out together with the contig flag. I won't clear errcode or ignore it entirely, because any other bit really does mean the record was not understood. The masking needs a short comment saying why those two bits are harmless.

When bcf_read returns below -1, the current message points to "line or block" m_nRecord+1. I'll reword it to say that record m_nRecord+1 is malformed or cut short. Tests should pin three things: a record with an undeclared INFO or FORMAT tag loads, a record with a genuine parse error still fails, and a truncated file reports the next record number.